A large directory in a squashfs image carries an index, and each index entry states how long its name is. A crafted image can state a name of about 2 GiB, and libsquashfs allocates names at the stated size. Opening or stat-ing through such a directory should instead fail cleanly with "read inode: sizes beyond the image", like other oversized inode claims.

For SQFS_INODE_EXT_DIR, the inode check reads the 24-byte body and takes the index count from offset 16, then stops. It never looks at the index entries that follow. So a bogus name length reaches libsquashfs, which probably allocates each name at the stated length. I want to walk the index myself through the same `inodes` meta reader before that happens. Each entry is a 12-byte header whose last four bytes hold the name length less one, followed by the name. I add one to that value in `sqfs_u64`, so even 0xffffffff cannot wrap. If the result exceeds a 256-byte name limit, I fail with the existing "sizes beyond the image" message. Otherwise I read the name into a fixed 256-byte stack buffer and discard it. A per-name cap is tighter than comparing against the image size, and it needs no allocation. Read errors go through `sqfsError("read inode", rc)` as elsewhere.

The test builds a directory with 2000 entries, with inodes stored uncompressed (`-noI`). It finds an index name by its preceding length field of 9 and patches that field to 0x7fffffff. Then `stat` on d/entry-0001 must return exactly that error.